When the deep method finds a body camera's fragmented clip on a card, it rebuilds only a raw video stream. The frames are exact, but the sound is dropped and a "Sound left out" line is logged. This happens even when the clip's header and fragments lie whole on the card.

Such a clip should come back as it lies: every byte, frame and sound packet, exported once and in the top class. A clip cut off by the card's end should be exported up to that end, with a line giving how many bytes it lacks and a row in the report. The raw stream remains the fallback when the header is lost.

Today the fragmented-clip test expects one outcome whatever the card holds. With the camera's own fragmented reference or a plain one, the export's frames match the original's 75 frame hashes. A line beginning "Error: Sound left out -> " plus the export path is also logged. So a clip with its "moov" intact behind its "ftyp" is still treated as a headerless stream, and the sound the camera wrote is lost. The cut-card test checks only that the frames on the card come back exact and that the card image is unchanged.

The cause is that nothing follows a fragmented file from its movie header. The header says enough to read the fragments one at a time: the "trex" defaults, the one H.264 or H.265 video track, and its "mvex". I plan to pull the per-fragment sample reading out of the whole-file reader into a form that takes one "moof" at a time, with the defaults type shared. Then the card-side rebuild can walk the top-level boxes after the header. It accepts only the boxes a fragmented file holds, lists each fragment's video samples and checks that they are read whole. It finds the extent where the last whole box ends, and the clip's start at the "ftyp" just before the header.

The file can then be exported as it lies on the source, as chunks. That is better than re-muxing from the samples. It keeps every byte, so the sound and the file's own layout come back untouched, and the frames match by construction. Bounds are needed on the header size, fragment size, box count and total samples listed, so that a corrupt header cannot run away. The codec in the header must also match the task's stream code.

Edge cases. If the header is lost, the walk has nothing to start from, so the raw stream must still be produced with its sound-left-out line. If the card ends inside a box, the export should run up to the card's end and not drop the partial fragment. The missing amount is what the card can tell: the rest of the box it cuts. That export is not top class and should be listed among the cut files. The clip must also not be exported twice, once whole and once as a carved stream starting on the same first frame.

The test helper has to change for that last point. ExportClip currently returns the first export whose first frame matches. It should go on through every file, count the matches, and keep the first one's path, frames, class and logged lines, so a test can insist on exactly one copy. The first test becomes three cases: own fragmented reference, plain reference, and a copy of the clip with its "moov" zeroed out. Each case gets its own CardTask and image, with the image fingerprint checked per case, and its own numbered export root.

The tests should pin down these results. In the whole cases the exported bytes equal the clip, the sound packet hashes equal the original's, the file class is 32, and there is no sound-left-out line. In the headerless case the line is still there. In every case there is exactly one copy and no "structure is incorrect" line. For the cut clip, the export equals the clip's first `kept` bytes, and the first third of the sound packets match. A line starts "Error: Source ends -> " with the path and the byte count to the end of the box that `kept` falls in. The class is below 32, exportCutFiles has one entry, and the card image is unchanged.